While the gather window collects data from a machine over the device link, the window stops responding until the whole transfer is over. The link can report how far it has got while it waits, but the window never shows that progress and does not process events in the meantime, so a long transfer looks like a hang. The window should keep answering during a transfer, show a progress indicator that follows the link's reports, and hide it once gathering ends. A regression test with a deliberately slow link should hold this in place.

Today pressing Work in F_GatherData calls the device link's GatherData and blocks until it returns. The link interface appears to offer a wait callback, since a test device can override setWaitHandler and call the handler with a step count and a total. The window probably never installs that handler, or installs one that neither updates visible progress nor lets the event loop run. So timers and repaints stall for the whole transfer, and the user sees no progress.

My plan is to have the window install a wait handler on the link before gathering. Each time the link reports, the handler turns the step and total into a percentage, shows the progress indicator, and processes pending events so the window stays live. When GatherData returns, whether it worked or failed, the indicator is hidden again. I prefer this to moving the gather onto a worker thread. The link is a component created through the registry and is used synchronously elsewhere, and the window's later steps (records, caption, failed lines) assume the call has finished by the time they run. Pumping events from inside the link's own callback keeps that order. I need to guard the total against zero when computing the percentage, and make sure a second press of Work cannot start another gather while events are being processed.

For tests, the window needs small accessors, progressShown and progressPercent, so a test can read the indicator's state from outside. These may need adding alongside the handler.

The test uses a SlowDevice built on RecordingDevice. It sleeps 50 ms four times and reports 1 through 4 out of 4, then hands off to the normal recording behaviour with a one-line script. A QTimer firing every 5 ms samples the indicator. That timer can only fire if the window processes events during the handler calls, so the test requires at least two samples. It also requires that 75 or 100 percent appears, which proves the percentage really follows the reports, and that the indicator is hidden after press returns. The device registration is removed afterwards so later tests get the default link.